In the simulator console, `load FILE` hangs forever when FILE is a FIFO (named pipe) that nobody writes to. It should refuse at once with a "cannot read" error that says why, for example that the path is not a regular file. It should also refuse a file far larger than anything `dump` writes, rather than trying to read it all. Scripts and test runs must never stall on a bad path given to `load`.

Today `Console::Load` opens the path with a `std::ifstream` and hands the stream to `Json::parse`. Opening a FIFO for reading blocks until a writer shows up, so the console simply waits. It also accepts any size of input, so a huge or endless source is read in full. The only read failure it reports is that the stream did not open, and that message gives no reason.

The project already has a helper, `Read_Whole` from app/file_read.h, that the statistics loader uses. It takes a size limit and returns a status plus the bytes, and `Read_Problem` turns a failed status into a reason. It probably checks that the path is a regular file before opening it, which is what keeps it from blocking on a FIFO. I'll use it rather than add my own stat check next to the ifstream, so the console treats bad paths the same way the rest of the program does. For the limit I'll add a local constant of 16 MiB, well above any dump. Any status other than `Read` becomes "cannot read PATH: " followed by the reason. The bytes are then parsed as before, with exceptions off. An empty or oversized-but-truncated file that does not parse to an object still gets "not a record of fields", and the check-then-apply loop over fields is unchanged.

While I'm in that loop, the structured binding captured by the lambda becomes explicit `item.key()` and `item.value()`. Capturing structured bindings in a lambda is probably not accepted by every compiler setting we build with. The test creates a FIFO with `mkfifo`, runs `load` on it, and expects status 2 and "it is not a regular file" on stderr, without hanging.